The tests set up and change settings by writing straight into the settings fields, setting max_kensuu by hand and calling apply_defaults, and they use the old names text1_hist and text2_hist. Settings are now meant to be changed only through the settings store. The tests should start from the store's defaults, change values only through it, and read histories by their meaningful names. Then the tests exercise the same path the application uses.

Today the Narrowing fixture writes max_kensuu = 1000 directly and then calls apply_defaults. Later a test checks text1_hist(1) to confirm that a typed prefecture reached the history. Settings now move behind a settings store, and the readable struct exposes prefecture_history and airport_history. I replace the fixture setup with settings_store.load({}), so defaults come from an empty load and are not patched field by field. I no longer set max_kensuu by hand. That probably relies on load supplying a suitable default, which still needs a check.

This fixture also needs sv_pop at 0, so I set it through the store with set(&Settings::sv_pop, 0). The other fixtures set sv_pop to 1 before and now leave it at its loaded default. Here the old code did not set sv_pop at all and let apply_defaults choose it. So 0 is probably what narrowing expects, and it should be confirmed against that old default. The history assertion only changes its accessor. It should still pin down that pressing Return in key_box puts 千葉 into slot 1 of the prefecture history.